With two or more documents open, searching in the front document and then closing the find bar, with Escape or with its close button, can leave the keyboard and the front position with a different open document. After closing the search, the document just searched should stay in front and keep the keyboard, so that keys go on working in it.

When the find bar hides, the focus widget inside it goes away. Qt then hands focus to whichever widget comes next in its own order, which with several MDI subwindows can sit in another document. That can also make that subwindow the active one. The bar already emits a Closed signal, which the main window uses to clear highlights in every view. By the time that arrives, though, the focus has probably moved already. So I am connecting to the bar's Closing signal, which comes before the hide, and giving focus to ActiveViewer() with Qt::OtherFocusReason. That way the document that was searched takes the keyboard before Qt picks another one. Fixing this afterwards in Closed would mean working out which document had been in front, and that is harder to know reliably.

The test opens invoice.ace and then letter.rtf, so letter is in front with another document behind it. It runs the same sequence twice, once closing with Escape and once clicking sbFindClose. Each run presses Ctrl+F, checks that edFind has focus, types "Tarvelle", presses Return, and confirms letter has highlights. After closing it checks three things: the bar is hidden, ActiveViewer() is still letter, and QApplication::focusWidget() sits inside letter. A single loop over both ways of closing covers both paths that hide the bar.